The open and save file dialogs in the main window show some texts that do not follow the application's own language setting, for example the file list column headers. Users running a non-English interface expect the whole dialog in their language, so those texts should be translated too.

PrepareFileDialog sets up the QFileDialog used for loading and saving games. It sets the directory, the name filters built from FUI strings, and picks the text filter when the last file ends in ".txt". The filter labels come from our own UI strings, but the list view and its headers come from QFileSystemModel inside Qt. Those texts follow Qt's own translations, not our language selection, so they can stay English while everything else is translated. The cleanest hook is a proxy model set with setProxyModel. It can override headerData and return our strings without replacing Qt's translators globally. I am putting it in a helper, probably a TFileListTexts class in uQtTranslations, because other dialogs may need it. The dialog is the parent, so it deletes the proxy.

setProxyModel has to come before setDirectory and setNameFilters so the view starts with the proxy already in place. This probably only works with the non-native Qt dialog, since native dialogs ignore proxy models, so I need to check how the dialog options are set. A test should check that the proxy passes through rows and sorting unchanged and that its header texts match the strings for the current language.